When the safety guard opens while the end of a measure is on the display, the machine holds with the cut pending. Nothing in the host-link end-to-end tests checks what happens next. That means the panel's stopped-behind-open-guard state could regress unnoticed, and so could the rule that no piece is booked until the guard closes and the cut is made. I want an end-to-end test for this scenario. It should show the panel's guard and run icons while the guard is open, that no pieces are cut or booked during the hold, and that the row is booked correctly after the guard closes.

The host-link run tests already drive a simulated station through a list with helpers such as StartList, RunUntil and Round. They read the panel through IconIndex on GuardIcon and RunIcon. The tests I'm adding next to cover normal runs, but not a guard opened at the exact moment the window reports EndReached. That moment matters because the end-of-measure label, lblFinMedicion, is already showing and a cut is pending. A wrong booking here would record pieces that were never cut.

The test starts a one-row list: R-1, 2500, quantity 2. I build the row with append, because a braced one-row initializer would copy the row into the array instead of nesting it. While the guard is closed the guard icon should read 5. I run until EndReached and check that the run icon shows 7. Then I send "guard open" to the simulator and run a few rounds so the poll picks it up. At that point the guard icon should be 6 and the run icon 8, EndReached should stay true, and the label should stay visible. PiecesCut and BookedPieces must both be 0. That is the key assertion: the hold must not book anything.

After "guard close" I run until ListComplete. The guard icon should be back to 5 and two pieces should be cut. The row text should read R-1, 2500, 2, 2, 5002, and no dialog messages should have appeared. The icon numbers 6 and 8 come from the panel's icon table. If the simulator or the window doesn't yet handle a guard opened mid-hold this way, that code needs a look too. That part is probably in files I'm not touching here.